When a report is run on a source coded as RGB, the per-frame source numbers come out empty. The R, G and B lowest and highest values stay at -1, as if the frame had not been measured. A delivery check should still say what code values an RGB file actually holds. RGB frames should therefore have their own R, G and B extremes reported at their own depth, while Y'CbCr sources keep working as they do now.

Right now `checkFile` fills `lane.planes` only when `planesMeasured` is true, through `gauge.measure`. The gauge only sets up for formats with Y'CbCr planes, so an RGB source ends up with an empty `lane.planes`, and `sourceNumbers` has nothing to put into `srcLowest`/`srcHighest`. I could extend `SourceGauge` so it also handles RGB. But its whole job is the Y'CbCr to R'G'B' arithmetic with weights and denominators, and RGB needs none of that, only raw extremes per component. A separate function, `measureRgbPlanes`, that reads components 0, 1 and 2 and writes plain code values into the R, G and B measures is simpler. I call it only when the gauge did not measure and `decoded` is non-null. The function itself returns false for palette, bitstream and anything that is not RGB, so grey or odd formats still leave the numbers at -1.

While I'm in this code, the matrix and range strings "RGB", "full" and "limited" should become shared constants, `kRgbMatrixName`, `kFullRangeName` and `kLimitedRangeName`, so every report form prints the same names. I'll also fold the range expression into one condition: limited only when the source is YUV and not full range. The source_measure include also moves into sorted order. A test should check that an 8-bit planar RGB clip and a packed bgr0 clip report their true per-channel min and max, with Y, Cb and Cr left at -1. It should also check that YUV numbers are unchanged and that an empty window adds nothing.